The fighter drawing tests each keep their own private copy of the helpers that fill player one's frame cells, its effect layers and its test sprite pictures. The copies have already drifted: one can set a layer's strength and another cannot. A new fighter's drawing tests are about to need the same helpers. Tests should share one definition.

This test file defines its own SetLayer in its anonymous namespace. It writes the sprite, x, y and strength planes of one cell of effectLayerTables[0]. Another fighter's drawing tests have their own SetLayer without the strength argument, plus SetCell, SpriteColour and GiveSpritePictures. Pellow's drawing, with its effect layers, needs its own tests, and those would make a third copy. So I am moving the helpers into the shared test header as inline functions. SetLayer there takes strength with a default of 0, which fits both kinds of existing caller.

In this file that means deleting the local SetLayer. Its signature requires strength, so every call here already passes one and should resolve to the shared version unchanged. If the local copy stayed, its calls would become ambiguous with the shared header's version, so it has to go. The header needs data_tables.h and <initializer_list>. The existing placement tests should pass unchanged, which pins down that the shared helper writes the same cells.